The quiz can now be set to alto and tenor clefs, to the viola and cello pairings, to an octave-treble clef, and to a chosen range of notes on each staff. None of these choices survives a restart of the trainer. The remembered options should bring back the clef choice, the octave-treble switch and each staff's range exactly as they were kept. Anything in the stored options that no version could have written should leave the settings untouched. This includes an unknown clef name or a range that is reversed, holds a single note, reaches past four ledger lines or is not numeric.

I am working in the remembered-options tests. Today they check that listening, practice and length options come back, and that nonsense values change nothing. Nothing covers the new staff choices: AltoStaff, AltoAndTreble, TenorStaff and TenorAndBass. Nothing covers OctaveTreble or the per-clef Ranges either. Options are written as text by OptionsToRemember and read back by RestoreOptions. A range is stored as "lowest..highest" under keys such as "range-alto". I want tests that pin the round trip down before I rely on it.

For the round trip, I loop over the four new staff choices. For each one I set OctaveTreble, give the alto clef (index 2) a range of 4 to 24 and the bass clef (index 1) a range of 0 to 9. I write the options out, restore them into a fresh Settings and require equality. Using two clefs at once checks that ranges do not bleed between keys. Keeping a range only when it is not the default matters here too. If Choose drops a range equal to DefaultRange, these values must differ from the defaults, which probably holds but still needs a look if the comparison fails.

The existing "changes nothing" table is the right place for rejection cases, since each row is a single key and value compared against an untouched Settings. I add rows for an unknown staff name "soprano", a one-note range "12..12", an upside-down range "12..4" and "10..40" on treble as too wide. I also add a non-numeric "C3..C5" and a key for a clef that has no range, "range-soprano". These rely on Choose refusing the range through CheckRange against WidestRange and on unknown keys being ignored.